The game program tests that drive a real window time out when they run under the sanitizers on a machine where every core is busy with another test. The window can take about a minute to appear, and a single frame can take many seconds. The current limits are ten seconds to find the window and 30 or 60 seconds for a key, click or screenshot to show up in the log, so these tests fail spuriously. I want them to wait long enough to pass on such a loaded machine. The skip message should also stop telling people to "run alone", because the real-pointer tests are now run by their own entry.

Today `Player::findWindow` polls for the game's window 100 times with a 100 ms sleep between tries, so it gives up after about ten seconds. Everything else the tests wait for is a literal number. `takeScreenshot`, `resizeAndToggle`, `runUntilClosed` and `expectNewLog` each wait 60 seconds. The menu-reaching `waitForLog` calls use 60, while `clickFor` and the default of `waitUntil` use 30. Under the sanitizers, with every core running another test, the first frame and each later frame can be very slow. These limits are what break first. The game is not wrong; the test simply stops looking too early.

The bound on findWindow needs to be a lot wider. A minute is plausible for the window to come up, so I go to 1800 iterations, about three minutes of 100 ms sleeps. The loop still exits as soon as a window is found, so a healthy run pays nothing. For the per-event waits, I introduce one named constant, `kEventSeconds`, set to 180. I put a comment on it saying it covers anything the game answers within a frame or two: a key, a click, a screenshot. This removes the mix of 30s and 60s and gives one place to tune later. I leave the waits that already have their own larger meaning alone. The 300-second wait for "screen: battle", the 120-second waits for "first frame" and "fade into the battle: done", and the other longer loads are not frame-scale events and already have room.

I could instead scale the timeouts by an environment variable, or by whether a sanitizer is on. But a longer limit only costs time when something is actually broken, and these are end-to-end tests that already run for minutes. A single generous constant is simpler and doesn't add a second code path that is easy to forget.

While I'm here, `makeMainFolder` hand-rolls a folder of symlinks to everything in `TESSARIN_MAIN_DIR` except logs and screenshots. The same need probably exists in the other program tests, so I move it into a shared `testsupport::makeLinkedMainFolder` in a new header. This file keeps a thin wrapper that passes the main directory and the name. The helper has to keep the same exclusions. Otherwise the runs would write their logs into the shared main folder, and `newestLog` would read another test's log.

The skip messages on the real-pointer tests say "run alone". That is no longer how those tests get run: they have their own entry, with a display of their own. I change the text to "run by its own entry" in every `TESSARIN_REAL_POINTER` skip, including the `GameProgramMenus` fixture. The same wording also goes into the other viewer and program tests that carry this skip. I wrap the longer `GTEST_SKIP` lines so they fit the line length.

There is nothing new to unit-test. The check is that these tests pass on a loaded machine under the sanitizers, and that a real hang still fails once the longer limit runs out instead of waiting forever. The condition `count == before` and the `EXPECT_GT` checks stay as they are, so a missing log line is still reported, only later.